The TFLite importer's API lives in a lowercase `qelm::tflite` namespace, while the rest of the compiler uses `QELM::`. Callers therefore mix two spellings of the same project namespace. The importer should be reachable as `QELM::tflite`, and test code should include the TFLite writer header without a relative `../tflite/` path.

This test builds models with `tflw::write` and imports them through `qelm::tflite::importBuffer`. On the next line it uses `QELM::Compilation`, so one function mixes two spellings of the same project's namespace. I plan to move the importer's declarations from `qelm` into `QELM`. That breaks every caller using the old name, so the unit tests, fuzzers, benchmarks and differential tests all switch to `QELM::tflite` for `importBuffer`, `importFile`, `ImportResult` and `ImportError`. I could keep a `qelm` alias so old callers still build, but that would keep the split alive. A single spelling is cleaner, and all the callers are ours.

The include `"../tflite/TfliteWriter.h"` depends on where this file sits. I'll use plain `"TfliteWriter.h"`. That probably needs the test targets' include directories to cover the tflite directory, which still needs checking. There is no behaviour change, so the existing tests passing under the new names is the check that matters.